In this test file, two loop and if bodies sit on a second line even though each body is a single short statement. The other test files are being tidied in the same pass. I want this file to match that compact style, so short single-statement bodies share a line with their for or if. Test behaviour must not change.

In AChangedResolutionScalesTheSourceFirst there is a loop that checks the four sliders against the preset values 30, 50, 50, 20. The EXPECT_EQ that forms its body is on its own line. In TheProgressBarShowsEachNewPercentageAndTheBatchPlace, the `if (*place)` guard puts OpenPaths({a, b}) on the following line in the same way. The other test files are being joined onto one line wherever a body is a single statement, so these two places are the odd ones out. I'll join each body to its header line. I won't add braces, because that would be the opposite direction and would clash with the rest of the tests. The slider loop joined onto one line still looks short enough to sit comfortably next to the other long lines in this file.

Nothing else changes. The four-element array literal, the `<< "slider " << i` message and the condition on place all stay exactly as they are. So do the statements after the loop and the if. Since both bodies are single statements without braces, joining them cannot change which statement the for or if controls. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rewrite did nothing but reformat.